The command-line tool can clean, split, check, extract, count and compare address lists, but nothing tells a user whether the domains in a list can receive mail at all. Today users have to pull the domains out by hand and query DNS themselves. I want a new check-domains command that reads list files and, for each distinct domain, reports whether it takes mail (MX, or A/AAAA without MX), explicitly does not, does not exist, or could not be decided. It should let users choose the DNS server, the per-try time-out and how many domains are asked at once.

The dispatcher in main takes the first argument as the command name and matches it against clean, split, check, extract, stats, check-list and compare. Each match picks a qlcli::Run* function and its usage string. An unknown name falls through to Usage with the overall synopsis, which lists only those seven commands. The header comment and kHelp describe the same seven. None of them says anything about the network. There is no way to ask whether a domain receives mail. That is the need: a list can be perfectly well formed and still be full of addresses whose domains do not exist or publish a null MX.

I am adding the command the same way the others were added, not as a flag on check-list. Check-list reads only the files and works offline. DNS lookups bring time-outs, concurrency and a server choice, and those options would make no sense on the other commands. So this file gains a forward declaration of RunCheckDomains and extern kCheckDomainsUsage in the qlcli namespace, plus one more branch in the if-chain. The overall string gets check-domains appended. I am splitting that string over two lines because it grows long. The header comment gains a synopsis entry and kHelp gains a synopsis entry and a full description, kept in the layout the other commands use. The actual resolver work lives in another file that defines RunCheckDomains. That file still needs writing and linking in the build, and I should check the build lists it.

The help text is the contract, so I need to get it exact. There is one output line per distinct domain, in order of first appearance, in the form DOMAIN, tab, RESULT, tab, DETAIL. The domain is shown folded to lower case. RESULT is one of four values:
- mail: DETAIL is the MX exchanges by preference, or, when there is no MX, an A or AAAA record.
- no-mail: either "null MX" or "no MX, A or AAAA".
- no-domain: the name does not exist.
- unknown: a time-out, SERVFAIL or REFUSED that persists after one retry.

Names are queried in A-label form, so internationalised domains must be converted before asking. The defaults are a timeout of 3 seconds and concurrency of 64. The server defaults to the /etc/resolv.conf servers, and --server takes an IP address with an optional port. The help also marks this as the only command that uses the network.

Some edge cases need deciding in the runner. Two spellings differing only in case are one domain. A domain that appears in several FILEs is still reported once. A file given as - is stdin, as for the other commands. A bad --timeout or --concurrency value should be a usage error with exit 2. Per-domain DNS failures go to unknown and are not a run failure. I still need to decide what exit 1 means here.

Tests should pin down several things. Running `check-domains` must route to the new runner. `--help` must show the new section. The overall usage message must name check-domains. Using a local fake DNS server via --server, tests should fix the four result kinds, the ordering, lower-casing, de-duplication, the A-label conversion and the single retry on SERVFAIL.